The sim-socket backend can report that a meter is busy when another program already holds it, since the virtual meter server gives each instrument to one client at a time. Today the user gets the status with no explanation. Explain() should say plainly that the meter is in use by another program, and name it, just as it already says why the server could not be reached.

At present, SimSocketBackend::Explain() has an answer for only one status. For VI_ERROR_RSRC_NFOUND it returns unreachable_, the reason the last reach failed, and for any other status it returns an empty string. The server hands out each instrument to one client at a time, so an Open() of a meter that another program holds comes back as VI_ERROR_RSRC_BUSY, and the caller gets no text with it. Explain() takes only the status, so to name the meter it needs to remember which resource was opened last. I plan to add a lastOpened_ member and set it at the very top of Open(), before Reach(), so it holds the right name whatever path Open() takes. The wording should come from the shared InUseByAnotherProgram helper in platform/busy_text.h rather than a string of my own, which keeps the message consistent with other backends that probably use it.

One edge case: lastOpened_ describes only the most recent Open(). If other calls come between an Open() and its Explain(), the name can be wrong, the same way unreachable_ already is. I should also update the header's contract comment to state the one-client rule and the busy status. A test should keep one client holding a meter, open the same meter from a second client, and check that it gets VI_ERROR_RSRC_BUSY and that Explain() names that meter. It should also check that VI_ERROR_RSRC_NFOUND still returns the reach reason.